The fault-injection tests build their own command frames with a local helper that hard-codes the FDI service and Transport module. The shared test harness does the same thing in its own way, so the two can drift apart, and each test call is wordy. The simulator factory also takes an optional clock argument that these tests never use. I want these tests to build commands the same way the harness does, with short call sites that take a bare command name. The tests should check exactly what they check today, including the drop-ledger ordering.

Right now this file has its own `Command` helper. It fills in side, service "FDI", module "Transport", name and data field by field. `Answer` takes a ready `CommandFrame` and passes it to the agent's `Handle`. The harness header has the same logic inside `Send`: it splits a full name on "__" into service, module and name. Two copies of one frame layout is what I want to get rid of, and splitting it out of `Send` is the natural place for a single copy.

On the harness side, I am pulling frame building out of `Send` into a static `Harness::Frame(side, name, data, wants_reply)`. It accepts either a full name or a bare one, and puts a bare name under "FDI__Transport__". `Send` then calls it. The existing `Open`, `Write`, `Read` and `Close` helpers can drop their "FDI__Transport__" prefixes too. A static function fits because the fault tests don't own a `Harness`. They drive a `FaultInjectingAgent` wrapped around a bare `Simulator`, so they need only the frame and not a whole target. A new shared free function would also work, but keeping the frame code next to `Send` means there is one place to read.

In this file, `Answer` becomes `Answer(agent, name, data = {}, side = 0)` and calls `Harness::Frame`. Every call site shrinks from `Answer(agent, Command("MkDir", ...))` to `Answer(agent, "MkDir", ...)`. The default side stays 0 and the explicit side-1 calls keep passing 1, so the side check in `ChosenAnswerReplacesTheCommand` still means the same thing. Names like "GetFdiVersion" and "FStatus" hold no "__", so they land under FDI__Transport as before. `NewSim` loses its `clock` out-parameter. Every call here passes nothing, so I'll make it build the config from a temporary `TestTarget` directly. It is probably unused elsewhere, but I should check nothing else calls it with a clock.

The forced answer in `ChosenAnswerReplacesTheCommand` can become a braced `ReportFrame` initializer: side 0, "FDI", "Transport", "mkdir_Error", `Text(": 5")`. That is the field order the socket-test helpers already rely on. I need to be sure the remaining members, delay and fault, default the same way they did when the test left them unset.

The ledger part of `DropsTheChosenReportsAndDelaysTheRest` currently has four separate size assertions and a three-pass loop, with comments on the third and fourth. I'll fold them into one loop over the agent order first, second, second, first, third, third, third. Each answer count goes into a string, and the string must equal "1101111". That is the same expectation as today: second's second answer is dropped, and first's second passes because that position has already fired, so there is no change in what is tested. One comment above the loop keeps the reason visible. The loop variable is named `agent` and shadows the outer `agent`. That is legal and confined to the loop, but worth a glance for readability. A failure now prints the whole sequence instead of one line number, which arguably makes it easier to diagnose.

None of the test expectations move: the 250 ms delay, the seen list, `reports_seen` of 5, the "mkdir_Error" after a dropped answer, the empty GetFdiVersion answer, F_Status_Error, the command list from `Hello`, and the frame-fault patterns. If they all pass against the new frame builder, that shows the bare-name expansion produces the same frames as the old local helper. The persistence tests calling `One`/`Name` with bare names give the same coverage on the harness side.